The slide editor's grid cuts picture and sound paths at a fixed character count (20), and descriptions at 30 characters, whatever the column width. Widening the window shows no more text, and only the picture path has a tool tip. The cells should show as much as their width holds, cut visibly where needed, with the whole text available as a tool tip.

Right now gridPathText keeps a path whole below 20 characters and otherwise returns ".." plus its last 18. slideCellText uses it for the picture and audio columns and cuts descriptions with left(30). The cut depends on a count, not on pixels, so a wider cell still shows the same text. The only tool tip is one that Label1_MouseMove sets on picture cells. My plan is to have slideCellText return the whole text and let the grid cell itself elide to its current width. Paths are elided at the left so the file name stays, and descriptions at the right. The cell redoes this on every resize and carries the whole text as its tool tip. That tool tip replaces the per-move code, so I can remove that.

The data sheet keeps its own fixed rule, so sheetPathText stays. gridPathText loses its only callers, so I am removing it and its test cases. The 20-character row that compared the two rules goes with it. The path test keeps its 18-, 19- and 27-character sheet cases. In the editor test, a 319-character path should start with "…" and still end in "/last.jpg", and a long description should end in "…". Each of those cells' tool tips should equal the whole text.